The three-day tide curve (the day before, the day, the day after) is stored 1-based. Index 0 is left empty, the curve is filled up to 433, and 434..640 are padding. Every caller has to remember the offset of one, which is error-prone, and the wasted slots confuse size checks. The curve should be 0-based and only as long as its points (three days plus the closing midnight), with the day starting at a named position. High-water and low-water times and the reference-port figures must stay exactly as they are now.

At present, DayCurve has 641 slots and kDayCurveLast is 433. PredictThreeDayCurve writes heights[i - 1] into curve[i] for i from 1 to 433, and works out each point's own-day index from 1. FindDayTurningPoints uses a window of 144..287, which is 23:50 of the day before to 23:40 of the day. CalculateRefPortDay adds a hard-coded 145 to reach the day's midnight. These magic numbers are spread across files, and the empty tail of zeros would look like real data to anything that walks the whole vector.

I will make kDayCurveSize 433 and derive kDayCurveLast as size minus one. I will also add kDayCurveDayStart = 144 so that callers stop writing 145. The prediction loop then runs from 0 with own-day time c/6. The turning-point window becomes kDayCurveDayStart - 1 through kDayCurveDayStart + 142, which is 143..286 and still covers the same clock times, and the header comment needs to say so. Every other user of the old indices probably needs the same shift and still needs a look, including the tests and the TideDayCurve consumers that started at 1. Tests should check that c[0] and c[144] are both at 0 h, that c[143] is at 23:50, that c[432] is at 24 h, that the size is 433, and that a peak at 143 is still reported as 23:50.